A sound entry in the game's sound data that has no "path" goes unnoticed when it loads, and is still treated as playable. Such an entry should be reported once when the sounds load, and it should simply stay silent so the game carries on.

Today loadXML reads each item's "path" into an sSound and puts it in m_sounds under its "id". It logs only duplicate ids, where the first one is kept. Afterwards findForPlay returns a pointer to any entry it finds, whether its path is empty or not, so the caller probably goes on to hand an empty file name to the sound system. An unknown id already takes the gentle route: it logs and returns nullptr. I want a missing path to get the same gentle treatment.

I'll log once, in loadXML, using the FILE_NAME prefix and naming the id, and keep the entry. Then findForPlay returns nullptr when m_path is empty, without logging again, so repeated plays don't flood the log. The alternative is to leave the entry out of the map entirely. But then every play would fall through to the "Unknown sound id" message, which would repeat on each play and also misstate the cause.

There are some edge cases. A blank entry still takes its id, so a later duplicate that does carry a path is dropped, and both messages appear. Callers of findForPlay probably already check for nullptr because of the unknown-id case, but that still needs a look.

A test should load data with a sound that has no path. It should check that exactly one error appears at load, that findForPlay returns nullptr with no further log, and that a valid sound is unaffected.